When a screen resizes its table header view and assigns the same view to the table again, the rows stay where the old header height put them. Cells, row rects and the content size should follow the header's new height. Otherwise a gap or an overlap is left, for example when the pad's home header changes height on rotation.

Right now, setTableHeaderView probably returns early when it is handed the view it already holds. It may also keep the header height it cached from the earlier assignment. Either way, the rows keep being laid out below the old height. That would be the pad home screen symptom: after rotating to landscape, the spotlight header would shrink and be reassigned, but section 0 would still start at the portrait height. I want reassigning the header to always re-read its current frame height and then re-lay out. That means recomputing the section and row rects, the content size and the frames of visible cells. I don't want to watch the header's frame for changes, because UIKit itself relies on this same reassignment idiom.

The test uses a 300-point header over three 44-point rows and reloads. It checks that row (0,0) starts at 300. It then sets the same header's frame to 170 and reassigns it. After that it checks the rect for row (0,0), the frame of the visible cell, and a content height of 170 plus three times 44. All of this must happen without calling reloadData again.